The IBAN, BIC and creditor-ID checks live in a bank-specific module under their own namespace. Yet master data, billing, the CLI and the dialogs all rely on them as everyday shared helpers. They should sit with the other common utilities and be reachable without the extra namespace, so that callers stop depending on the bank area.

Right now the association record's checkBankField pulls in the bank account_checks header and calls bank::checkGlaeubigerID, bank::checkIban and bank::checkBic, holding the result in a bank::BankDataCheck. For GlaeubigerID it normalizes through the Interaction. For the other fields it shows check.message through ui.information when the check fails. The mandate code, the EPC QR payload, the CLI check command and both mandate and member dialogs use the same qualified names. That ties the lower-level master data and billing code to the bank area for what are really generic validators.

I'm moving account_checks under common and dropping the bank namespace, so that the functions live directly in the project namespace that the test file opens with using namespace plvx. Every caller then just changes its include path and drops the prefix. The validation logic and messages do not change. The tests that move along should still pin down the normalized forms and the message order, including the Gläubiger-ID length message. The sepa_format include, which the mandate code pulls in alongside account_checks, moves the same way. Any remaining bank:: users elsewhere still need a search.